The log window's text pane needs to show each piece of output in its own colour, for example modem replies in one colour and program messages in another. Every new piece has to land at the very end of the text, even when the operator has clicked or selected something earlier in the log. Clearing the log has to work too, so that the next piece starts the text from the top. Without this, the log either can't distinguish sources by colour or puts new output wherever the caret happens to be. That makes a running log unreliable to read.

The dialog wrapper already handles text, lists and coloured static controls. What it lacks is a way to add coloured text to a rich-edit control. The header gets two declarations: AppendText(id, text, colour), documented as adding at the very end "whatever the selection was", and ScrollTextLines. The log window's IDC_LOG_TEXT is a rich-text control. The natural approach there, setting the selection and replacing it in a chosen format, has a trap. A rich-edit control inserts at the current selection, and the operator can move that selection at any time. The implementation probably has to move the selection to the end itself, apply the colour and insert, and restore the operator's selection afterwards if that matters. That part still needs a look.

Some details need care. The text arrives as UTF-8 in a std::string_view, so non-ASCII characters like "é" must come through as single characters. "\n" probably turns into the control's internal "\r". That means positions count characters, not bytes. "AT\rOK é" has the blue "OK" starting at index 3 and "é" at index 6. Clearing through the existing SetText with an empty string must leave the control so that the next append starts at position zero in the new colour. The colour of an empty control must not leak into it.

The test lives in this file, so it needs <richedit.h> for CHARFORMAT2W, GETTEXTEX and the EM_ messages. I write two small helpers. ColourAt selects one character and reads its CFM_COLOR through EM_GETCHARFORMAT with SCF_SELECTION. RichText reads the whole content as UTF-16 through EM_GETTEXTLENGTHEX and EM_GETTEXTEX with code page 1200. I avoid GetWindowText because it may report line breaks differently.

The test creates IDD_LOG_WINDOW on its own and appends "AT\n" in red. It then selects the first character to stand in for the operator and appends "OK é" in blue. It checks that the text is "AT\rOK é", that index 0 is red, and that indices 3 and 6 are blue. Index 6 confirms the accented character is both intact and coloured. After clearing and appending "port search complete" in blue, it checks that the text is exactly that phrase and that index 0 is blue. ScrollTextLines is left for other tests or callers. It is hard to check visually here.